Mesh sequence names come out of the reader as raw package-encoded (ANSI) bytes. Every consumer has to remember to convert them, and the mesh info dump does this on its own. Sequence names should come out of the mesh reader already as UTF-8, so that non-ASCII names such as "Idle" with an accented e display correctly everywhere without per-caller conversion.

In pkgMeshReadSequences the reader copies the name view returned by package.GetNameView straight into sequence.Name. The string therefore holds whatever single-byte ANSI encoding the package uses. The mesh info dumper works around this by wrapping sequence.Name in psAnsiToUtf8 at print time, and other callers probably don't do that at all. I'd rather convert once, at the point where the name is read. I'll include base/psStrings.h and wrap the name in psAnsiToUtf8 there, then annotate pkgMeshSequence::Name as UTF-8 so the contract is explicit.

Once the reader converts, the dumper must stop calling psAnsiToUtf8 itself, or it would double-encode. Other users of sequence names still need a look for the same issue. Plain ASCII names like "Run" pass through unchanged. The reader test should write a name containing byte 0xE9 and expect "Idle\xC3\xA9" back, which proves the conversion happens in the reader.